The tower menu can open with its icons, marks or prices over the faces of the next wave that show on the map. Pressing one of those faces calls the wave, so a player who reaches for a menu item there may call a wave early by mistake. The menu should stay clear of those faces, just as it stays clear of the HUD and of the design area's edges. The menu no longer needs to avoid other towers or the plinths: an open menu draws over them and alone answers presses, so they may lie under it.

Today MenuKeepOut returns only what KeepOutAround builds for the whole design area, which is the HUD's boxes and the edges. Anything else a menu avoids comes from MenuSurroundingsOf. That function collects the own tower's shown box, every other tower's shownBox, and each visible plinth frame from mapImages->spotFrames() into a MenuSurroundings. Nothing in that set covers the next wave's faces, and those faces are the one thing under a menu that takes a press away from it. The towers and plinths are treated as obstacles, but they never compete for a press, because the open menu is drawn over them and answers its presses alone.

So I am dropping MenuSurroundingsOf and the MenuSurroundings type it fills. The wave faces become plain keep-out boxes inside MenuKeepOut. When map.waveHints exists, each entry in hints() adds the rectangle its x, y, width and height give. The faces join the keep-out list rather than some softer list of neighbours, because a press on them must never reach the wave. I use map.waveHints->hints() as the source of the faces that show, and I still need to confirm it lists only visible faces. A map with no waveHints simply gets the old boxes. Popups stay out of this, since a popup comes and goes and shows under the menu, so I move that comment onto MenuKeepOut. The KpMapImages and KpTower includes go away and KpWaveHints comes in. The header comment has to say the new rule. Callers of MenuSurroundingsOf and the ring choice code that reads MenuSurroundings will need updating, and the MenuRingChoice include comes out of the headers.

The tests should check that no icon, mark or price box overlaps a face that shows, and they should drop the rules for own tower, other towers and plinths. Good cases are a menu opened next to the wave face on a level where one sits near a plinth, and a menu crowded among built towers.